Asking the stock-on-hand report for a week that the calendar holds but that lies after the current system date returns an empty list, and it looks like a true answer. Such a query should be refused with a clear message instead, because that week has no opening yet.

Right now ReadStockOnHand, when given a year, month and week, checks the numbers with CheckPeriodNumbers. It then resolves the week with PeriodOfWeek and refuses only when the calendar lacks that week. A week that exists but is still to come passes both checks. The query then runs against snapshots that are not there yet, so it returns nothing. To fix this I keep the resolved PeriodOfDate in a variable instead of scoping it inside the if. I read sys_date from setting_system where sys_auth='P' and refuse with refusedWith when week->start is later than that date. A failed read returns Outcome::failed with LastDbError's description.

This is a read path, so I take no FOR SHARE lock and do not use HoldSettingsRow, which also refuses when sys_lock is set. If the settings row is missing I let the query go on instead of failing. The week that contains the system date must still be allowed, since the comparison is strict. Tests should cover a later week being refused, the current and earlier weeks still returning rows, and an unknown week still being refused as before.